Registry entries such as Run keys and service commands hold whole command lines, not file paths. We need to turn each into the path of the file it actually runs: expand placeholders like %SystemRoot% and %ProgramFiles%, drop quotes, arguments, a leading "start " and ",n" icon suffixes, and upper-case the result. Folder values read from the registry must be rejected unless they are local absolute paths. All of this has to stay free of windows.h so it can be unit-tested natively and fuzzed. The Windows side only supplies the real folders and the system's own upper-casing.

Right now the platform-free text header has only two helpers. EscapeRegString doubles backslashes for registry-editor files, and TwoDigits pads single digits. Anything that reads a command line from the registry and works out which file it points to would have to be written against Win32 directly. That means it could not run in the native tests or under the fuzzer. The parsing itself does not need Windows. Only two inputs do: the folder names and the locale-aware upper-casing.

So I split the parsing from those two inputs. The Win32 side keeps globals such as WinDir, ProgramFilesDir and UserProfileDir. The parsing functions will not read those globals. Instead they take a FolderSet value that the Win32 code fills in, and an UpperCaseFunction pointer. In production the pointer will be the system's upper-casing. Natively it defaults to UpperLatinLetters, which handles a–z, Latin-1 (skipping the division sign, with ÿ mapping to U+0178) and the alternating Latin Extended-A pairs. That is close enough to the system's behaviour for tests to mean something. Placeholder matching does not use this function. It only needs a–z upper-cased, so ExpandPathVariables uses the narrower UpperAsciiLetters and leaves the substituted folder text in its own case.

Edge cases drive most of the contract.

- **Unnamed folders.** A folder the system cannot name is empty, never "\". WithFinalBackslash therefore leaves an empty string empty.
- **Placeholder with an empty folder.** The placeholder stays in the text, so the caller sees an unexpanded "%" and nothing is built from a missing folder.
- **Single pass.** Expansion makes one pass, so a folder whose own text contains "%USERPROFILE%\" is not expanded again.
- **Placeholder list.** Each placeholder name carries its own final backslash, and no name is a prefix of another. The order they are tried in at one position therefore cannot change the result.
- **JoinPath.** It must not double the backslash when the folder already ends in one; the scheduler's UndoDir does.
- **FromDriveLetter.** It has to handle ":\" at position 0 without reading before the start of the string.
- **Registry folder values.** A value that is not "X:\..." counts as missing; that is what IsLocalAbsolutePath is for.

In CommandToFilePath, the first listed extension does the cut. The later extensions are then checked only against what remains, so "c:\x.dll.exe" becomes "C:\X.DLL".

Beyond this header, I am adding a Win32 folders unit that fills the FolderSet from SHGetFolderPath, the system-folder calls and registry values, and owns the folder globals. Callers that currently handle command lines on their own will probably need to move over to the shared function. That still needs a look.

The tests should pin down these cases with a table of rows over a fixed XP-style FolderSet:

- quoted paths with arguments;
- "rundll32.exe shell32.dll,..." reduced to its first program;
- a ",1" suffix removed after a ".sys" path, but "a.b,1" left untouched;
- a ".com" command that keeps its arguments;
- blank and control-only input giving an empty result;
- each placeholder in mixed case, with the folder keeping its case;
- %TEMP% left unexpanded;
- the comma-before-colon case.

Separate tests should cover one-pass expansion and an empty folder leaving its placeholder in place.